Starting a song with the CPU presenter is slower than it should be. Before anything plays, the window's pixels are made black on the main thread, and the first write to each page of that fresh memory is costly. At 1920 x 1080 that is about 8 MB, and on some virtual machines it takes 50 ms or more. That time could overlap with opening the sound output and reading the song. Start-up should not wait on it. The window must still be fully black before the first picture shows, and a resize or an error box must not break this.

Today `load_song` calls `prepare_pixels` first, so the window's surface is laid out while the song is read. `prepare_pixels` calls `lay_out_pixels`, and that does an `SDL_FillRect` over the whole surface, all on the main thread. `present_on_cpu` also calls `lay_out_pixels` when a repaint is due and the pixels were not prepared ahead. So both paths get their black from that one helper. The cost is in the kernel: the surface is memory shared with the display server, and each first touch of a page takes a fault. At full-HD sizes that adds up, and on virtual machines faults are dear.

My plan is to take the fill out of `lay_out_pixels` and give each caller its own. In `present_on_cpu` the late path keeps a plain `SDL_FillRect` right after laying out, so behaviour there stays the same. In `prepare_pixels` I hand the fill to a `std::thread` member, `blackening_`. It captures only the row pointer, pitch, width, height and the mapped black, never the surface, and fills each row up to `width` words, stepping by `pitch`. Before that it asks for all the pages at once with `madvise(MADV_POPULATE_WRITE)` where Linux offers it. The range starts at the page boundary below the first row and ends `pitch * height` bytes past the first row. This is only a hint, so a refusal or an older kernel just falls back to ordinary faults, and other systems skip it. If the thread cannot be made, `std::thread` throws and I catch that and fill inline, so the outcome is the same, only slower. I prefer a thread to doing it all inside the madvise call on the main thread, because the aim is overlap with the sound output and the song read, not just fewer faults.

To get that overlap, `prepare_pixels` has to run earlier. It moves from `load_song` to `run_start_prompt`, right after `show_window`, and only when the answer is to run. It still bails out, as it does today, when there is no window, when on_cpu_ is already set, or when a renderer exists.

The worker writes straight into `surface->pixels`. So nothing may touch or replace that surface until the worker is done. A new `finish_blackening` joins the thread if it is joinable. `open_display` calls it first, before anything that might resize the window or fetch a new surface. `close_display` calls it, and so does `show_error`, because the message box pumps events that may give the window new pixels. Since `pixels_ready_` is set only after the thread starts, `present_on_cpu` relies on it only after `open_display` has joined.

Some things still need a look. A `std::thread` that is still joinable when it is destroyed or assigned over calls `std::terminate`. So I need to check that every exit path after `run_start_prompt` reaches one of these joins, or the platform's destructor, and that `prepare_pixels` never runs twice without a join between. It is probably called only once now, but I should confirm that. The header also needs `<thread>`, and the source file needs `<algorithm>`, `<exception>`, and the POSIX headers outside Windows.

A test should check several things. After `open_display` on the CPU path, every pixel inside each row's width is black. A window resized between preparation and the first picture is still blacked by the inline fill. Closing the display or showing an error right after preparation joins cleanly, without a crash. On platforms without the madvise hint, the fill result is identical.